On Windows, when a JSON file is rewritten through the atomic replace, the new file comes out with the directory's inherited permissions, the writer as owner, and none of the old file's attributes. A hidden or system file loses that flag, and a file with its own access rules loses them. The replaced file should keep its attributes, DACL and owner where possible, as it already does on Linux.

Today the replace creates a temporary with CREATE_NEW, writes and flushes it, then moves it over the target with MoveFileExW. The temporary takes the security the directory gives new files and has its creator as owner, so the move throws away what the target had. The fix is to read the target's attributes and its owner-and-DACL descriptor before writing, and to give them to the temporary before the move. A DACL that cannot be read or given should fail the replace as ErrJSONFileCreateError, so a file never silently loses its access rules. Setting the owner is allowed to fail, since on Linux fchown leaves the writer as owner the same way. Read-only is not carried over, because a read-only target is already refused and a read-only temporary could not be removed after a failed move. Archive is always set. A FAT volume reports ERROR_NOT_SUPPORTED, and then there is simply no security to keep. The descriptor can grow between the sizing call and the read, so the read retries a few times.

These steps need new FileSystem hooks, GetAttributes, SetAttributes, GetSecurity and SetSecurity, so that tests can fail each one. The header comment and the WriteFile contract in SerializerJSON should say what is kept and which errors a failure gives. The tests should check that hidden and system attributes survive this update and the next one. They should also fail each new step (read attributes, read security, a descriptor that grows, give attributes, owner, DACL) and check the error that comes back, that the old file is unchanged, and that no temporary is left.